The detection code handles text only as a bare list of lines, so it loses each line's break. Files that end lines with CR, CRLF or a mix cannot be carried through recognition as they really are. The outer-layer search, the sampling through a layer, and the word reader should all work on text that keeps its line breaks. Every kind of break should read the same way, as one CR. The outer-layer tests must keep proving the same things as before: the fast search agrees with the literal search, common mojibake is undone, and the layered sample matches the whole converted text.

Right now `SearchOuterLayers`, `TakeSampleThroughLayer` and `WordReader` all take `Lines`. In this test file, `Written` builds a `WordReader` straight from the `Lines` it is given. `ExpectSameAsLiteral` and `UndoesTheCommonMojibake` pass `Lines` to `SearchOuterLayers`. The sampling test reads `Lines` both from `LiteralOutOfUtf8` and from the layer path. Once those interfaces move to the line-break-aware text type in `codepages/text.h`, none of these calls compile.

I'll keep the test data as `Lines`, because `Recode`, `LiteralOutOfUtf8` and the literal inputs all still produce `Lines`. I'll convert with `Text::FromLines` right where each value reaches the code under test. Rewriting every fixture as raw bytes would churn the data without testing anything new here. The word-reader tests already cover the CR, LF and CRLF variations. Calls to `SearchOuterLayers` and `TakeSampleThroughLayer` can take the temporary directly, since it lives until the end of the full expression. For `WordReader` I'll bind the converted text to a named local, `readText`, first. The reader probably keeps a reference to its text and reads it lazily, so building it from a temporary would leave it dangling.

One edge case needs a look. `TakeSampleThroughLayer` now appends each converted line with `LineEnd::Lf`, while the expected sample comes from `Text::FromLines(whole)`. The two only agree if `FromLines` also gives each line an ending that the reader treats the same way. The reader is meant to read any break as one CR, so this should hold, but I'll confirm it in the text type. I also need to check that the "not UTF-8" case still reports nothing found once it goes through the conversion.

The assertions stay the same. The fast search must match the literal one on `Found`, `Layer` and the rest. Each mojibake case must find its layer at 100 percent. Sampling through a layer must give the same `Count` and `Words` as sampling the whole converted text. Together these pin down that the type change alters no results.